The caption panel that wraps each integrated screen in the main window lives under the shell area as TCaptionPanel. It is a general-purpose widget, not shell logic, and other parts of the UI should be able to reuse it without depending on the shell. Move it in with the other reusable widgets and give it a name that drops the T prefix, consistent with that area. Behaviour must not change: screens still get a captioned panel with the screen's own caption, and the workspace tests keep passing.

Today TfrmMain::fncOpenScreen creates a TCaptionPanel parented to pnlForms_ for every opened screen, names it pnlForm_n, hides it and adds it to formsLayout_ at 0,0. The main window header only forward-declares the class in namespace qv, and the implementation includes it from shell/TCaptionPanel.h. The workspace tests include the same header. They cast a record's tPanel to that type to check caption(). They also count panels with findChildren. So the type name shows up in a forward declaration, an include plus construction site, and test casts. The need is organisational: the panel is a plain widget, and keeping it in the shell couples any reuse to that module.

I am moving the class to widgets/CaptionPanel.h as CaptionPanel, still inside qv. A compatibility typedef or a forwarding header at the old path would avoid touching callers. But the callers are few, and a lingering alias would keep the old name alive. So I am updating every reference directly: the forward declaration, the include and new-expression in TfrmMain, and the test file. The build setup probably lists the source files explicitly and will need the moved files registered under the widgets area. Any other includes of the old header still need a search.

The tests themselves need no new assertions, only the type name. The panel's caption must stay the screen's own ("Loan - & Deposit Accounts", "Borrowers") while tab text can differ. The static casts on tPanel depend on the concrete type being the renamed one. In the unregistered-class test, findChildren<CaptionPanel *> must still find exactly one panel, which confirms that a failed open leaves no stray panel.